Extracting an archive with tens of thousands of entries keeps a separately allocated string for every extracted name, so that the items can be removed if the job is discarded. That bookkeeping should grow only by the names' bytes, not by one allocation per item. Discarding must still remove every item and report how many there were.

Today the shared State keeps `made` as a vector of strings. `onItem` pushes each successfully extracted name into it under the mutex. `waitForEnd` hands that list over, `removeMade` walks it, and `discard` returns its size. With huge archives this costs one heap allocation plus string overhead per entry, all of it done while the lock is held. Reserving the vector would not help, since each string still allocates. So I am packing the names into one string, each name followed by a NUL. Names come in as C strings, so they cannot hold a NUL themselves, which makes the separator unambiguous.

Once the list is a single string, its size no longer gives the item count. So State keeps a `madeCount` that rises at each append, and `discard` returns that instead. The signatures of `waitForEnd` and `removeMade`, and the local in `stop`, change to take a string. `removeMade` scans from one NUL to the next and still skips names that are empty after their trailing slashes are stripped. A test should discard a job whose names include folders with a trailing "/". It should check that every file and every folder left empty is removed, and that the returned count equals the number of items extracted.